Several editor-page test files each carry their own small helper that replaces a line edit's text by typing, and the copies have drifted apart. The axis page's version gives the field focus and clears the selection with Backspace. The map and grid pages' versions skip the focus step and use Delete. The tests should share one helper in the common test header, next to the other typing helpers, so every page's "user retypes a field" step behaves the same way. Test expectations should stay unchanged.

Today the axis page test fixture has a static Retype. It calls setFocus on the QLineEdit, selects all, presses Backspace, then types the new text with QTest::keyClicks. The map series editor test has a free TypeText, and the Grid3D editor test has TypeInto. Both of those select all, press Delete and type, but neither sets focus first. All three do the same job: replace the field's contents keystroke by keystroke, without Enter, so the page reacts to each change the way it would to a real user. Three names and two variants for one idea is the problem. Someone adding a test to a fourth page would likely copy whichever one they saw first.

I'll add one inline RetypeText to the shared test header, in the test namespace beside ClickNearLeftEdge and TypeIntoSpinBox, which already hold this kind of user simulation. It sets focus, selects all, presses Delete and types the text. I'm keeping the focus step because a page could reasonably behave differently when the field has focus, and a real user's field always has it. Nothing in the axis tests needs Backspace specifically. With the whole text selected, Backspace and Delete both just remove the selection, so choosing Delete matches the two other copies and changes nothing observable. I considered keeping the axis fixture's member and having the other files call it, but that ties unrelated tests to one fixture. A free function in the shared header fits better.

The edge cases the tests rely on still have to hold. Typing an empty string leaves the field empty after the Delete, and the loops over ignored inputs ("" in the axis and log-base lists, QString() in the grid list) depend on that emptying edit reaching the page. Partial entries such as "1e" or "-" still pass through intermediate values, which the tests pin down. One example: "1" is taken before "1e" arrives. Another: 10000 leaves 100 because the larger values are rejected. Those checks depend on each keystroke being delivered separately, which keyClicks still does. The map and grid tests now also give focus before typing. That should not change what they assert, but it is worth confirming when running them.

In every caller, Retype, TypeText and TypeInto become test::RetypeText, and the three local definitions go away. The fixture's own Click helper stays as it is.

No new test is needed, because the existing expectations are the check. The log-base and LinLog minimum cases, the palette step and minimum cases, and the map text and Z cases should all pass unchanged on the shared helper. That confirms focus plus Delete matches what each page saw before.